The container tests each build their own copy of the same small setuptools "hello" project, and the copies drift apart. Other tests will need the same project, possibly under another name. One shared, named fixture is wanted so tests stay consistent and are easy to write.

Right now the container test file keeps a `HELLO_SETUPTOOLS` pyproject string. Each test pairs it with its own hand-written package files. The wheel-test case has `double` plus a pytest file. The Ctrl-C and src-layout cases use an empty `__init__.py`. The pure-wheel loop mixes it with the hatchling one. The package name "hello" is hard-coded in the project name and in `packages`. The string has no licence line, even though `setuptools>=77` accepts a licence expression. I'll put a helper in the harness that takes a name and returns a file map: pyproject.toml, `<name>/__init__.py` and `tests/test_<name>.py`. It uses fmt with positional `{0}`, so the name fills both the project name and `packages`. The TOML has no other braces. I'm adding `license = "MIT"` while I'm at it.

The callers have to change. A map lets each test adjust what it needs. The Ctrl-C test adds the empty dist wheel. The src-layout test edits `files["pyproject.toml"]` in place, which works because it's a reference, and then moves `__init__.py` under src/. The literal replaced there is still `packages = ["hello"]`. Its length is 20, so the find/replace keeps working. The tests directory now lands in every project, so the cleaning test's expected directory listing probably needs a look. The pure-wheel loop has to build a std::string list.